The program has two separate dialogs for printing across several pages. The one made at program start, DlgPrint, is an empty shell. The menu's multi-print action opens a different window each time. I want a single multi-page print window that lives for the whole run and is reached through DlgPrint, so that code and tests drive the same dialog the user sees.

Right now aMultiPrintExecute creates a fresh TMultiPageWindow on the stack every time it runs. The global DlgPrint is built at startup with only a parent widget and holds no state. That leaves a dialog nobody uses next to a window nobody can reach from outside. I'm folding the grid, the spin count, the map checkbox, saving and the overview into TDlgPrint. Its constructor will take the viewer by reference. The startup code then passes *viewer, and the action opens DlgPrint if it exists and otherwise falls back to a local TDlgPrint. I'm dropping the MultiPageWindow header rather than keeping an alias for it, so every include of it has to switch to DlgPrint.h.

This test file is one of those includes. The test that saves one file per chosen page should build a TDlgPrint over the fixture viewer instead of the old window. It should keep checking that DrawNet gives a grid two pages on a side and that each chosen page is written to its own file. A new print test already reaches the dialog through the menu while it is open. Because the global DlgPrint keeps its grid and selection between openings, tests that share it may need a look.